Our own text files are decoded by guessing: anything that happens to be valid UTF-8 is taken as UTF-8, so short GBK names such as 叶石 come back garbled. Saving also turns characters GBK cannot hold into '?'. Saves have more faults. They replace a symbolic link with a plain file, drop access rights, split hard links and overwrite read-only files. A save that gets killed leaves temporary files behind. Files should round-trip exactly, and a save should behave like an ordinary in-place edit.

Today ReadTextLines accepts UTF-8 with or without a BOM and falls back to GBK. That means the bytes are judged by whether they parse as UTF-8, and short GBK strings often do. WriteTextLinesGbk encodes to GBK, so emoji, Korean and similar characters are lost. I'm switching the program's own files to GB18030. It is a superset of GBK and GBK text keeps its bytes, so existing files read the same. Only a UTF-8 BOM selects UTF-8. Guessing more carefully cannot work, because the ambiguity is real. The writer no longer writes GBK, so I'm renaming it to WriteTextLines. Its callers need updating, probably TSaveMemo::SaveToFile and TIniFile::Save, and plain GBK stays available through the file sink and Utf8ToGbk for readers that need it.

WriteFileAtomic writes a temporary file and renames it over the target. A rename swaps in a new file, which is why links and rights get lost. The fix is to resolve a symbolic link first, relative to the link's own folder, and save to the file it names. I'll carry over the existing file's permissions, keep hard links, refuse a file without write access, and sync the folder after the rename. Leftover temporaries need a name tied to the target, so that cleanup removes only this file's leftovers. On any failure the old file has to stay intact. Tests should pin down that a link stays a link, that the hard link count stays 2 with both names seeing the new bytes, that rights stay as they were, that a read-only file is refused, and that GB18030 round-trips.